Switching the program to German, French, Spanish, Dutch or Brazilian Portuguese leaves several things broken. Qt's own words, such as Yes, No, Cancel and Ctrl in shortcuts, stay in English. The main window is too small for the longer tab captions. The new-database chooser cuts off the descriptive template names. Worse, if a database was just made from a template and the language is changed before saving, it stops being treated as untitled. Save then quietly writes into the program's own template file instead of asking for a name. All of these should be fixed.

Today the main window sizes itself in dialog units: dlu::x(421) wide and dlu::y(271) tall plus the menu bar height. That fits the English captions but not the longer translated ones. I will give it a fixed starting size of 820 by 560, which leaves room for the fixed pages and the longest captions in every language. The chooser dialog has the same trouble. It needs to be wider, its group, list and buttons need to move to match, and its last column should stretch so the template names stay readable.

OnInitDialog reloads the program's texts, but nothing tells Qt which language is in use, so Qt's built-in strings stay English. I will add a step right after m_translation.LoadTexts(). It maps the loaded section ("[1031]" to de, "[1036]" to fr, "[1034]" to es, "[1043]" to nl, "[1046]" to pt_BR) to a qtbase_ catalogue in Qt's translations path and installs it. The translator should be a member, not a local, so it outlives the call. It has to be removed first every time, because OnLanguageSelection calls OnInitDialog again and switching back to English must drop the old catalogue. If the catalogue file is missing, the load fails and Qt simply stays in English, which is acceptable. I still need to confirm that loadedSection() returns the bracketed form.

The untitled problem is subtle. A database made from a template is written to newdatabase.csv in the data folder and loaded from there, and m_currentPath is set to untitledPath(). But untitledPath() is built from text(130), which changes with the language. Re-running OnInitDialog also calls openLastDatabase, which probably reopens the template file under its real path. So I must capture isUntitled() before OnInitDialog runs. Afterwards, if the current path is that template file, I reset it to the new untitled path and mark the title modified. That check needs the template file path in two places, so it should become one helper that OnNewDatabase also uses.

A test should do three things. First, create a database from a template, switch languages, and check that Save asks for a file name and the title shows the translated untitled name. Second, check that after choosing German a standard message box shows the German button text. Third, check that switching back to English restores the English text.